Loading a large skin feels slower than it should. We have nothing that tells us how much of the load time is unavoidable decompression and how much is our own parsing overhead. I want a benchmark that builds a big skin with many large images, saves it, and then reports how long loading takes. It should compare that time with plain decompression of the same data, and with decompression plus decoding the images. A measurable ratio lets us see whether load overhead is reasonable and catch regressions as the loader changes.

The benchmark file today covers loading and saving small skins and decoding BMPs at 64 and 512 pixels. None of it tells me whether loading a large skin costs much more than the decompression it has to do anyway. The loader's byte-copy helper, ReadBytesInto, currently calls buffer.assign(size, 0) and then copies with Read. So every image blob is zero-filled and then overwritten, which is wasted work on megabytes of pixels. I plan to change that to a single append through a new ByteReader::ReadInto. The new method clamps to the bytes left and advances the reader the same way Read does. Before and after that, I need a number that shows the overhead.

The benchmark builds ten 1024 by 1024 images with MakeBmp, stores them with imageFormat 1, saves the skin, and treats that file as fixed input. The saved file probably starts with a 4-byte uncompressed length followed by an LZO1X stream; that is how I read it, so I should check it against Save. I take the length from the first four bytes and size the output buffer from it. In each iteration I time three phases with steady_clock rather than relying on the framework's single wall time. First comes bare lzo1x_decompress_safe into that buffer. Then comes LoadMemory on a fresh Skin. Last, DecodeImage runs on every loaded image. Putting all three in one loop keeps them under the same cache and frequency conditions, so the ratios make sense.

I report per-iteration milliseconds for each phase, the payload size in MB, and two ratios. The first is load over decompress. The second is load over decompress plus decode, which gives a fairer baseline when the loader does more than decompress. The unit is milliseconds because each iteration runs over a lot of data. The file needs the LZO header and chrono. The build probably also has to link lzo into the benchmark target, and that still needs a look.

I keep the edge cases small. The decompress return value is ignored, which is fine for a benchmark on data we just produced ourselves. LoadMemory's result goes through DoNotOptimize so the call is not elided. The decode step creates a new Image for each entry, so it measures a cold decode every time. If decompressSeconds came out zero the ratio would be infinite, but at this size that is not a concern. A separate correctness test should pin down that ReadInto appends the same bytes as before, including a truncated read that comes back shorter than requested.